The atomic save has fallbacks for machines without unnamed temporary files (O_TMPFILE) and for processes that cannot see /proc, but the tests only ever run the normal path of the machine they run on. A regression in either fallback would go unnoticed until a user on such a system lost a save. I want tests that force each of those conditions and check that the save behaves exactly as usual: the new text is in place, the old file's permissions are kept, no temporary is left beside it, stale temporaries of ended processes are cleaned up, and a failed save leaves nothing behind. Where the conditions cannot be set up, the tests should skip rather than fail.

Today `ReplaceFileAtomically` is tested through `RunUnprivileged`, which forks, drops to "nobody" when running as root, runs a body and sends its text back. That covers the path the running kernel and file system take, which on a normal Linux test machine is the unnamed-file path. The fallbacks, a named temporary that is renamed, or naming the unnamed file without going through /proc, never run under test.

To reach them I need to take those facilities away from one process, not the whole machine. Refusing O_TMPFILE is a job for a seccomp filter: load the syscall number, and for `openat` test the low word of the flags argument against the O_TMPFILE bit without O_DIRECTORY, returning EOPNOTSUPP if it is set, which is how a kernel or file system without them answers. The low word sits at offset zero of the 64-bit argument on little-endian and four bytes in on big-endian, so the offset has to account for byte order. I only filter `openat`; glibc's `open` probably goes through it, but instead of trusting that, the body first tries `open(".", O_TMPFILE | O_WRONLY)` itself and reports "unnamed files still open" if it works, so a filter that misses does not pass silently. Hiding /proc means `unshare(CLONE_NEWNS)`, marking / recursively private so nothing spreads to the host, then a detached unmount of /proc. The body checks that `/proc/self/fd` is really gone.

I prefer this to an LD_PRELOAD shim or a test hook in the production code. A shim misses raw syscalls, and a hook would change the code under test. Both setups need privileges or must happen before the body runs: the mount work needs root, and installing the filter is simplest before the identity changes (with no_new_privs set, and the filter then stays in force after setresuid). So `RunUnprivileged` has to take an optional preparation step that runs in the child before privileges are given up. If it returns false, the child exits with its own code (5). The parent turns that into nullopt without `ADD_FAILURE`, so the test can skip. Any other abnormal end still counts as a failure. The helper's header comment needs to say this.

The first test sets the file to 0640, plants a stale `.Quillmarsh.cfg.tmp-<pid>-0` from an ended process, and prepares a second directory. In the child, after the first save, it chmods that directory to 0555 so a second save must fail. The expected text is "replaced; Cannot create a file in …/other: Permission denied". The test then checks the mode, the new content, and that both directories contain only the real file. The chmod works from the child because the directory has been given to the unprivileged user. Any expectation that fails inside the child would be lost, so everything comes back as text.

The second test skips unless run as root, since only root can hide /proc. It expects the same outcome as the first: "replaced", content, 0640, and the stale temporary removed. Whether stale-temporary detection leans on /proc for anything still needs a look in the implementation. If it does, this test is what will catch it.

Both tests have to skip cleanly when there is no unprivileged user, when seccomp or mount namespaces are unavailable, or when the preparation fails. They must fail only when the save itself misbehaves. The new headers are for seccomp/BPF, prctl, mount, sched, syscall numbers, `offsetof`, `std::function` and `std::optional`.